Awaiting the background group computation in toGroupsTask is fragile. The awaited future is a temporary that has to outlive the coroutine's suspension. The task should reliably hand back the built groups, or rethrow the error from building them, without depending on how the compiler handles that temporary.

Right now toGroupsTask starts buildGroups on a worker through QtConcurrent::run and co_awaits the returned QFuture directly inside the initializer of outcome. That future is a temporary in the operand of co_await. It has to survive in the coroutine frame across the suspension until the worker finishes. Compilers have had bugs with temporaries in co_await operands, such as early or double destruction. That is probably what makes this spot unreliable. It matches the other place in this round that stops awaiting a QCoro task.

The smallest fix is to keep the future in a named local first and then co_await that local. Its lifetime is then an ordinary frame variable. I don't need to restructure the work or wrap it in another task. The lambda still takes state by move. The exception_ptr round-trip and the rethrow_exception after the await stay as they are.

A test should pin down two things. Awaiting the task with valid state yields the groups, and state that makes buildGroups throw propagates that exception to the awaiter. Ideally both run under a sanitizer to catch lifetime errors.